The extended editors unit (zvExEdtr) never takes part in unit start-up. Its setup and teardown don't run during InitializeUnits, so the drop-down popup editors it provides aren't ready. It should be registered after the units it builds on, so those are prepared first.

RegisterEditorUnits currently registers three units. zvHalftone has its own initialize and finalize hooks and depends on Controls. zvCntner depends on Controls, Forms and StdCtrls and has no hooks. zvEditor depends on zvCntner and Clipbrd and has no hooks. The header comment names the same three units. The extended editor unit brings the popup base control (TzvInplacePopupControl), the private popup messages, and the popup close-mark bookkeeping. Because it is not registered, InitializeExEdtr and FinalizeExEdtr never run. Its state is probably not set up before the first drop-down shows.

I will register zvExEdtr with InitializeExEdtr and FinalizeExEdtr and list zvEditor and zvHalftone as its dependencies. I'm not relying on call order here: listing the dependencies lets InitializeUnits put it after both, and probably finalize it before them. I also need to include its header and update the header comment to name four units. A test should check that InitializeUnits runs InitializeExEdtr after zvEditor and zvHalftone are initialized, and that FinalizeExEdtr runs at shutdown.